An X11 window only reports whether its buffer holds a frame since the last resize. There is no way to learn how many frames it has actually drawn. Tests and diagnostics need that count to confirm that ticks with no dirty areas skip drawing and that Exposes trigger draws.

Today the window keeps only the boolean frameDrawn_, which drawFrame sets to true after calling driver_.draw(format_). That answers "is there a frame in the buffer since the last resize" and is probably cleared on resize. It cannot tell one draw from five. Extending that flag would break its meaning, so I keep it as it is. Next to it I add a separate uint64_t counter that is never reset, with a const accessor framesDrawn(). drawFrame is the single place where driver_.draw is called, so incrementing there counts every path into drawing: ticks that find dirty areas and first Exposes. I still need to check that nothing draws outside drawFrame.

A test should pin down a few cases. The count starts at zero. It rises by exactly one per drawFrame. A tick with nothing dirty leaves it unchanged, and a resize does not reset it. The width of uint64_t means overflow is not a concern.